When the wall list benchmark runs with --pdf-memory, it resets the process's peak-memory counter before each PDF it measures. A measure taken from outside, such as /usr/bin/time, then reports only the peak since the last reset, which is less than the run actually used, and nothing warns about this. The run should report its own peak memory over the whole run at the end, and the usage text should explain the discrepancy. Separately, --sizes should accept only a list of at least two sizes, because the report is about growth from the smallest project to the largest.

With --pdf-memory, pdfCost first frees the heap with malloc_trim(0). It then writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM counter, and reads VmRSS as the baseline. That reset is what makes each PDF's "above what was there" figure mean something. But it also erases the process's high-water mark for everything that came before. Anyone who wraps the run in /usr/bin/time gets the peak since the last reset, not the peak of the run. Loading the project and building the list may well have gone higher than that, so the outside figure is misleadingly small, and nothing in the output says so.

I don't want to drop the reset, because the per-PDF measurement depends on it. I also don't want to rely on a note in the usage text alone, because the number people copy comes from the tool's own output. Instead I'll keep a running maximum across the resets. Just before pdfCost clears the counter, it saves the larger of what it has saved so far and the current VmHWM into peakKilobytesBeforeResets. At the end, runPeakKilobytes() returns the larger of that saved value and the current VmHWM. Together these cover every stretch between resets, and the stretch after the last one. The capture has to come before malloc_trim and the clear_refs write: once the counter is reset, the old peak is gone.

statusKilobytes probably returns -1 when it can't read the field, for instance on a kernel without /proc status. That is why the saved value starts at -1 and std::max works with it. A negative result is printed as "not known" rather than as a number. If the clear_refs write fails, VmHWM simply keeps the whole run's peak and the maximum is still right. The MB figure is rounded to the nearest whole MB with (peak + 512) / 1024.

The closing line is printed only when pdfMemory is set, since the counter is reset only then. It goes right after the total time line, before any LibreOffice lookup. The line states the run's peak and explains, briefly, why an outside measure would show less. I'll also extend the header comment and the kUsage entry for --pdf-memory with the same explanation, so the behaviour is documented where the option is described.

While I'm in the usage text: sizesOf accepts any comma list of numbers in rising order, including a single size. The multi-size mode exists to report medians and their growth from the smallest project to the largest. With one size, that growth is meaningless, probably a ratio of a number to itself. So sizesOf should return an empty list for fewer than two sizes. The caller already treats an empty list as "no such list", so a lone size will be rejected like any malformed value. The usage line now says "two sizes at least, rising", and I'm rewrapping that paragraph to fit.

A test should pin down a few things. sizesOf("800") yields an empty result, while "800,3200" and the default three sizes still parse. A --pdf-memory run prints a peak that is never below the largest per-PDF peak it reported, and prints "not known" only when the status fields can't be read. Runs without --pdf-memory print no peak line.